The AccountForm header wraps the textField and filledButton declarations across two lines, even though each fits within the line length the rest of the sources now follow. The declarations should sit on one line each, so the header matches the project-wide formatting and later edits produce clean, minimal diffs.

In the AccountForm class, textField breaks after the placeholder parameter so that the defaulted secret flag lands on a continuation line. filledButton breaks before the fill colour in the same way. Around them, declarations such as toastThenFocus already run long on a single line. Across the project, other sources are being reflowed at a wider column. Signatures in the action sheet picker, FormViewController and BaseViewController are joined, and longer expressions elsewhere are split. So these two wraps are probably left over from a narrower limit rather than a deliberate choice.

The fix is only to join each declaration onto one line. Names, parameter order, the secret = false default and the comments above them stay as they are. I avoid hand-tuning any other spacing so the formatter's output stays stable. Because no behaviour changes, the checks are that the header still compiles unchanged for its callers and that a formatter run over it leaves it untouched. The matching definitions probably deserve a look to keep them consistent.